Code that rewrites a DLE-stuffed stream in place, such as the virtual modem's page corrupter, keeps its own DLE state machine instead of reusing the unstuffer. It has to know, byte by byte, whether a byte is plain data, an escape, a doubled or substituted DLE, or a control pair, even when a pair is split across pieces. Each copy can drift from the codec's rules. One classification in the codec is wanted, usable one byte at a time.

Today `Unstuffer::Take` holds the whole pair logic inline. It sets `pendingDle_` on a lone DLE. On the next byte it appends one DLE for DLE DLE, two DLEs for DLE SUB, and otherwise records `control_` and stops, with kEnd for ETX and kControl for anything else. Callers that modify bytes in place can't use `Take`, because it produces unstuffed output and no per-byte verdict. So they copy the state machine. The page corrupter's `afterDle_` copy, for example, does nothing special with SUB. I'll pull the state step into a public `Classify(uint8_t)` that returns data, escape, data-DLE or control. It keeps `pendingDle_` and `control_` as they are now, so a DLE at the end of one piece still governs the first byte of the next. `Take` becomes a switch over that classification, and the byte output and stop kinds stay the same.

One detail: the old loop broke out and then set `consumed = i`. Now the control case returns early, so it has to set `consumed` itself. Callers such as the page corrupter, the virtual modem and probably others then switch to `Classify` plus `ControlByte()`. The test should feed a stream whose final DLE is left pending and check the kind of every byte. It should also check that a following ETX is control and recorded by `ControlByte()`, and that a bare ETX afterwards is plain data.